An undo currently follows a link that leads out of the collection and writes the tune back in the folder the link points to. It should never reach outside the collection. A tune reached that way should be left exactly as the run saved it and named in the error output. The undo should end with an error, so the user knows that part was not taken back.

The test for a whole save on a different file system than the journal's folder ends with a plain undo. That undo exits 0 and expects Whole.sid in the far directory to hold the old bytes again. In that test the tune is reached as ``../MUSICIANS/Far/Whole.sid'' but lives in the far directory, presumably through a link that points out of the collection. Undo probably acts on the path recorded for each change and resolves it through that link, so it rewrites a file outside the collection. The link may have been repointed since the run, and undo should only put back what lies inside the collection. So I treat such an entry like a file changed since the run. It is left as found and reported with "Left as found, reached through a link that leads out of the collection: " plus the quoted path, and the run ends with status 255, as when changed files are left.

The test should check that status and that message. It should read the bytes before the undo and compare them after, so the file is untouched. It should also check that those bytes differ from the old ones, or the comparison proves nothing. The directory listing must still hold only Whole.sid, so no temporary name is left behind. Undo now asks before acting, so this test and the other undo calls pass --yes to answer the prompt.